DecompressSequenceFrameWhen ignores the completion record that callers pass, so asynchronous decompression does not work. Callers that hand over a completion procedure expect it to be called once the picture is in the world. The sample's data should also be released for reuse, and drawing should overlap the next decode.

The header declares the ImageCompression types and constants. Today it has no completion record type, no completion procedure type and no completion flag bits. The trampoline stops reading arguments after outFlags. Because of that, the decompressor cannot accept a completion and cannot tell the caller when the sample is free or the picture is drawn. I am adding the public pieces callers already use: the source and dest completion bits, the procedure pointer type taking the result, the flags and the refcon, and the record that holds the procedure and its refcon. I am keeping the UPP as a plain alias of the pointer, because there is no routine-descriptor layer to go through.

Other parts have to change with it. The trampoline reads the record pointer and does nothing with the frame time. The sequence layer passes the record through to DecodeFrame. The decompressor gains a drawing thread for back ends that can snapshot a picture. For built-in formats, or when no snapshot or thread can be had, the procedure runs before DecodeFrame returns. Tests should pin down three things. The procedure is called exactly once on noErr and never on failure, with both bits set. A later drawing, a synchronous draw or destruction waits for the one in flight.